In batch mode, the searcher takes the step-1 words of every searched query right after its first walk, even queries that can never become seeds. When counting with bits, a query that does turn out to be a likely seed also has its words extracted a second time to build the grouped lists for the word index. This is wasted work on the batch's hot path. Only queries that may seed should pay for their words, each query should be read once, and the shared-word counts and seeding results must stay the same.

Today `SearchAll` calls `TakeSeedWords` for every query with `Search` set, right after `Select` and `FirstWalk`. With `m_UseBits`, that runs `Searcher::TakeWordBits` on the forward strand, and on `RevSeq` when `m_Strands == 2`. `TakeWordBits` is a full `SeqToWords` pass that sets one bit per word. Without bits, `TakeSeedWords` calls `GroupSeedWords` instead. Later, `SecondWalk` calls `GroupSeedWords` for a likely seed that lacks grouped lists, and `AddAsSeed` can call both helpers. So a bits-mode query that ends up seeding runs the word extraction twice: once for bits and once in `TakeGroupedWords`. There are also two flags, `WordsTaken` and `WordsGrouped`, that callers have to keep consistent.

The bits are just a different view of the same word set that `TakeGroupedWords` produces. Both read the query's words at step 1. The grouped list holds those words deduplicated, and duplicate words only set a bit that is already set. So I can build the grouped lists once and derive the bits from them with a small local helper. The helper sizes the vector as `WordCount / 64 + 1` from the index's `GetWordCount()` and ORs in one bit per listed word. After that, `TakeSeedWords` always fills `SeedWords`/`SeedPartEnds` (and the reverse lists), adds the bits only when `m_UseBits`, and sets `WordsTaken`. `WordsGrouped`, `GroupSeedWords` and `Searcher::TakeWordBits` all go away.

I could instead keep the split and only skip the bits for queries that cannot seed. That still leaves two extraction passes for seeds and the two-flag bookkeeping. Deriving bits from the grouped lists is cheap, since it touches only the distinct words. It also no longer needs to reset `m_Step` on the searcher, because the word arrays are handled by `TakeGroupedWords` alone.

In the first loop I call `TakeSeedWords` only when `Q.MaySeed` is true. `MaySeed` is reset to false at the top of the loop and is probably set by `Select` or `FirstWalk`, which I should confirm. Queries skipped there still get their words later. `SecondWalk` takes them when the query is likely and `!WordsTaken`, and `AddAsSeed` does the same as a last resort. The header comment on `BatchQuery` needs rewriting to describe a single flag meaning "it may become a seed". The `Searcher` declaration comment should drop the bit form.

One edge case needs a real look. Previously every searched query's bits were complete before the `SecondWalk` parallel loop started. Now a query that was not marked `MaySeed` but becomes likely in `SecondWalk` fills its bits during that loop. I need to check that other queries counting shared words through `WordBits` only read queries whose `WordsTaken` was set in the first loop, or are otherwise ordered, so that nobody reads a vector while it is being assigned. The previous `GroupSeedWords` call in `SecondWalk` had the same shape for the grouped lists, so the existing ordering is probably enough, but I want to verify it.

A test should check that in bits mode, for both one and two strands, `WordBits` equals what the old per-word pass produced for the same sequence. It should also check that grouped lists and bits are always present together whenever `WordsTaken` holds. Finally, it should run a whole batch with bits on and off and confirm that the shared-word counts, the chosen seeds and the search results match the one-query search. It should include queries with `MaySeed` false that still end up added as seeds through `AddAsSeed`.